Writing a PDF with `calc --print` (the job sheet) or `calc --template` should not destroy anything when the disk fills or the size limit is hit. Today, if that happens, an earlier file with the same name can end up truncated or half-written. The command also does not reliably fail with the system's reason. What's wanted for both options: exit with status 1 and print the system's message ("File too large", "No space left on device"). Any earlier file of that name must stay exactly as it was, and no stray temporary file may be left behind. Names that are not valid UTF-8 must still be written as given.

The job sheet goes out through QtPrinter. Today it opens its PDF target in BeginDoc, which throws at once for a missing folder. That means the file is written in place as the job runs, so a write that fails halfway leaves a broken file where the old one was. The template goes through write_pdf_pages, which returns false and fills a "why" string. Both paths need the same outcome: build the whole PDF first, then replace the target only once it has been written in full. Probably this should go through the same atomic-replace machinery that save_cad and SVG writing use. Reporting the reason through the system error text, rather than a bare failure, lets the CLI print something useful.

For the CLI test I want to fail real writes from a separate process. I'll run the built CLI under a shell with `trap '' XFSZ; ulimit -f 8` (8 blocks of 512 bytes) so that going over the limit returns EFBIG instead of killing the process. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset for that run, and stderr goes to a file that I read back into `err`. For each of `--print` and `--template`, I pre-write old.pdf with "earlier" and expect:
- exit status 1
- "File too large" in stderr
- old.pdf still reading "earlier"
- exactly three entries left in the directory (the job, the stderr file, old.pdf), so no temporary file lingers.

Two more edge cases. `/dev/full` must give "No space left on device"; renaming a temp file onto a device node would be wrong there, so the replace logic presumably has to write such targets directly. A Latin-1 name (`t\xe9.pdf`) must be written byte-for-byte and produce a valid PDF: 1 page for the job sheet and 2 for the template, checked with pdf_info. I also need `<fstream>` and `<iterator>` for the seeded file and the directory count. The QtPrinter unit test changes as well: a missing folder now surfaces at EndDoc, not BeginDoc.